On the live tick every ball moves, so every ball is live, and the contact pass queries the grid around each of them. Each nearby pair is therefore visited from both balls. One of the two visits is thrown away, but only after it has been found. This is the hot path, and it should meet each near pair once. Results must stay the same: same contacts, same order.

In CollisionEngine::resolve, each live slot currently calls forEachNear. The callback skips b when b is also live and b < a. That stops duplicate pairs, but the grid still scans and box-tests both directions before the skip happens. When the grid has no movers and liveCount equals entryCount, every held ball is live. In that case the grid could scan only the entries after the querying ball's own. The box test is symmetric, so each pair would be met once, from whichever ball comes first in the snapshot.

I'll take a later-only query from the grid, forEachNearLater, and use it only under that exact condition. Otherwise I keep the old loop. With movers, a ball can also be visited as a mover outside the snapshot order. When not every entry is live, a non-live ball never asks, so its pairs would be lost.

The shared contact-and-push logic moves into one lambda that both branches call. Pairs are still sorted afterwards, so the order of discovery does not matter. The entry count includes withdrawn entries, so a removal would probably make the fast path fall back.

A test should check that, with everything moving, both paths give identical pair sets, including clustered balls and balls in open space.